With exactly one external DDC/CI monitor attached, the tray menu gains no monitor submenu. That leaves no way to reach the "Monitors..." window to set that monitor's brightness range, even though its range is applied to every write. A single such monitor should get the submenu, holding the monitor (checked) and "Monitors...". A laptop's built-in panel on its own should keep the menu exactly as it always was.

Today the monitor submenu appears only when there is a real choice to make. With one DDC/CI monitor, `MonitorMenu()` stays null and the tray keeps its plain items, and the existing test pins exactly that. The condition probably counts selectable monitors and wants more than one. But the submenu is also the only way to "Monitors...", and a lone external monitor has a range worth setting, so the count is the wrong test. What should decide it is whether any DDC/CI monitor answers. Only a panel with nothing else stays menu-less, because the panel needs no range of its own there. I would rather change that condition than add another way to reach the window, so the menu looks the same however many monitors there are.

The test needs to pin two things. With one monitor, the submenu reads "DELL U2720Q", a separator, then "Monitors...", and the monitor is checked; nothing terminates. With a panel alone, the submenu is null and the tray still has 11 items. Detection is asynchronous, so for the panel case I wait until `monitors->Detected()`. I then pump a little longer so a submenu arriving late would fail the test, not slip past it. The panel directory must be removed afterwards so the "none" section that follows still sees no devices. I should also check that whatever builds the menu rebuilds it when detection finishes with a single monitor.